Several test files each carry their own private copy of the same small helpers: an NMEA sentence builder that appends the checksum, and a read-whole-file helper. The copies drift apart, for example in whether "\r\n" is appended. The tests should share one definition so behaviour stays consistent.

This NMEA test file defines its own nmea() in an anonymous namespace. It XORs the body bytes and returns "$body*HH" with upper-case hex padded to two digits, and no line ending. The serial-port test has its own nmea() that does append "\r\n", plus a fileBytes() helper. The startup and plot tests also define fileBytes(), and the settings test has the same function under the name readAll(). I want one definition of each in shared test support code that every suite will include alongside Fakes.h.

For the shared nmea() I take the form without a terminator, because this file depends on it. The serial-port caller then appends "\r\n" at the one place it writes to the pty. The settings test switches from readAll to fileBytes. The anonymous namespace here stays, since digits() still lives in it. The existing tests pin down behaviour, so a checksum or padding difference would show up as a failing parse. Whether anything else defines these names still needs a check, to avoid duplicate or clashing definitions.